When DeskPanel is launched with a relative project path on the command line, the project does not open correctly. At start-up the app changes into the last used directory, so the path ends up resolved against the wrong folder. A relative path should mean the directory the user launched from.

At the moment main() copies the first positional argument straight into options.projectFile as a std::string. That keeps a relative path relative. Going by what I understand of start-up, it later changes the current directory to the last used one, and by the time the project is opened the path is resolved against that directory and not the launch directory. The fix is to turn the argument into an absolute path at once, while the working directory is still the one the user started from. Doing it in main() keeps the meaning of the path tied to the command line. Delaying the start-up directory change instead would affect every other start-up behaviour that depends on it.

QFileInfo::absoluteFilePath() handles this. It leaves absolute paths alone and does not need the file to exist, so a missing file still reaches the same error handling as before. Whatever handling later code has for such a file stays the same. The argument is only converted when positionalArguments() is non-empty, so launching without a project is unaffected. I'll include QFileInfo and add a comment on why the conversion happens so early. A test should launch with a relative path and a differing last used directory and check that the intended file opens. It should also check that an absolute path passes through unchanged.